While the smoother is replaying a detected output cycle, BlockMinSmoother::process computes the cycle index with a 64-bit modulo on every sample. That division is an avoidable cost on a per-sample audio path. The replayed output must stay exactly the same, only cheaper to produce.

Today, when the whole window asked for 1 and cycling_ is set, process derives the slot as (since - 1) % period_, where since is call_ minus snapshot_call_ as a uint64_t. That is an integer division on every call while the cycle is active, and 64-bit division is among the slowest integer operations. The index only ever advances by one per call and wraps at period_. So I can keep a running position, cycle_pos_, next to period_ in the class. I read it, then advance it and wrap it to 0 with a compare instead of a divide.

The position has to be in step with the old formula from the first cycling call. I reset cycle_pos_ to 0 where the snapshot comparison sets period_ = since and turns cycling_ on. The next call then has since equal to period_ + 1, and the old formula also gives index 0 there. One thing still needs a look: whether cycling_ can be cleared and set again without passing that point, for example on a reset elsewhere. If it can, cycle_pos_ must be reset there too. This also assumes process runs once per call_ increment while cycling, which is probably true but worth confirming. A test should run past several periods and check that the outputs match the modulo-based sequence, including the wrap back to slot 0.